A payment reminder for an invoice goes out as plain text only. The body says the invoice is due and gives the amount and due date, but it has no copy of the invoice. When the service runs without a public address, the mail has no link either, so the customer cannot see what they are being asked to pay. The invoice e-mail already carries the PDF. The reminder should carry the same invoice PDF, and its text should say that a copy is attached. The customer then has the invoice at hand wherever the service runs.

Today `sendReminder` is a plain handler that takes a `net::Context`. It checks that the mailer is configured and loads the invoice inside a write session. It requires Edit access and rejects proformas and any status other than unpaid or partial. It then works out the recipient and queues a Reminder-kind mail with no attachments. `sendInvoice`, by contrast, is a factory that takes an `InvoicePdf` renderer and returns a `net::Handler`. The router builds it with `render::invoiceAttachment`, and that is how the invoice mail gets its PDF. The reminder has no renderer, so it cannot attach anything.

I'll give `sendReminder` the same shape as `sendInvoice`: take an `InvoicePdf pdfOf` and return a lambda that captures it. Inside the lambda, `queueInvoiceMail` receives `{pdfOf(session, actor.orgId, stored.record)}` as its attachment list. I could have called the renderer directly from the sales code. Injecting it keeps the sales module free of the render dependency, just as `sendInvoice` is, and both mails then use the same PDF source. I render inside the write session, after the status check, so a rejected reminder never renders anything.

Other changes follow. The header declaration becomes `net::Handler sendReminder(InvoicePdf pdfOf)`, with a comment noting that the reminder carries the PDF. The route registration calls `sales::sendReminder(render::invoiceAttachment)`. The reminder body text in `invoiceMail` should say "A copy is attached." so the customer knows to look for it. The response after dispatch stays the same: `_id`, `sentTo` and the mail status, with the message "Payment reminder sent" or "queued for sending".

A test should cover the case with no public URL. Send the invoice, then send a reminder to a different address. Exactly one outbox message should have the "Payment reminder: invoice N" subject, and it should go to the override address. It should carry a single attachment named `invoice-N.pdf` whose bytes start with `%PDF`. The endpoint should also answer "Payment reminder sent".